The uninstaller and game executables can pick up a DLL of the same name from their own folder or the working directory instead of the system copy. Both should load libraries only from the system folder, whichever directory they are started from.

Today the uninstaller's main connects to the parent console and handles the child-function re-launch before doing anything else. Nothing narrows where Windows looks for libraries that are loaded by name, whether loaded explicitly or pulled in at run time. So the default search order applies, and it probably starts with the application folder. I'll add a call to velva::os::RestrictLibrarySearchToSystem as the very first statement of main, ahead of ConnectToParentConsole and RunChildFunctionIfAsked. Those two may already bring in libraries, and the restriction only helps if it is in place first. The game driver's main gets the same call.

Restricting the search has a cost. A few libraries the code loads by name, like dwmapi.dll and dwrite.dll, are not ones Windows knows by name, so they stop resolving through a plain link. Those callers move to SystemProcedure or SystemLibrary and fall back cleanly when the load fails. WICConvertBitmapSource is replaced by going through the factory's format converter. A test should start the uninstaller from a folder that holds a planted DLL of a system name and check that the system copy is the one loaded.